The rankingAgrupada benchmark no longer measures what the client ranking report actually runs. The report now sums both the period's sales and its collected reservations per client. The benchmark still groups only the sales, and its comment calls the figure "the larger of the two sums". The benchmark should time the same grouped work as the report, so its numbers stay meaningful.

Right now rankingAgrupada runs a single grouped sum over ventas for the period, with the bounds passed as the start date at 00:00:00 and the end date at 23:59:59. The report's rankingClientes query now does something different. It unions the period's ventas rows with the reservas rows in state 'COB', groups that by clientes_id once, and then LEFT JOINs the result to every client. So the benchmark only exercises a part of the report's work, and it can't show whether the single union-plus-group pass is cheap or expensive.

I'll make the benchmark's inner query the same as the report's grouped subquery. That means a UNION ALL of ventas and collected reservas, grouped by clientes_id. The parameter list grows to four. The sales bounds keep the time of day, because sales carry a moment. The reservation bounds are the bare iso dates, because reservations carry a date only, which matches the report's binding. I leave out the join to clientes, since rankingClientes already times the full report. The comment becomes "sales and collected reservations summed by client". The Arg(0..2) periods and the millisecond unit stay as they are. A check worth keeping is that the row count equals the number of distinct clients with either a sale or a collected reservation in the period.